Windows can open partly or wholly off the visible screen. This happens when their saved size or position came from a larger or disconnected monitor, or when they extend below the taskbar and hide the status bar. A window that is not maximized should always open fully on the screen it appears on. That keeps its title bar and edges reachable.

Right now the header gives windows only CenterForm, which centres a window on its screen's full geometry. A window wider than the screen even ends up with its left edge off-screen. Nothing pulls a restored geometry back into view. I'm adding a pure FittedFrame(frame, available) that first bounds the size to the available area and then clamps left and top so the frame lies inside it. Keeping it pure lets a table test pin down the cases: a frame already inside is unchanged, one below the bottom edge moves up, one left of the screen moves right, an oversized one shrinks to the whole area, and one on a vanished monitor lands at the right edge.

FitOnScreen wraps it. It skips maximized and full-screen windows. It picks the screen under the frame's centre, then falls back to the window's own screen and then the primary screen. It uses availableGeometry so the taskbar is respected. Because resize works on the client area, I subtract the frame border from the fitted size. The help window's placement beside a modal window can reuse FittedFrame as well.